Coordinates that the map page reports, and those read from or written to the settings file, are passed on as raw text into the form, the settings file and the next map document. Only plain numbers within latitude and longitude range should be accepted; anything else should be refused.

Today this file only has pickedCoordinateToLtln. Its callers, the page callbacks NewCoordinate and NewCenterCoordinate and the start-location read and write, pass strings through unchecked. A hand-edited or damaged settings value, or a page reporting odd text with line breaks, ends up in the settings file and in the generated map document. I want one shared check that takes the text and a limit (90 for latitude, 180 for longitude). It returns the usable text or nothing. A bare toDouble is too loose for this, because it accepts more forms than I want passed on verbatim. So I match a strict pattern first: an optional minus, one to three integer digits, and up to 15 decimals. The page can probably report tiny values in exponent form, like 1e-7. I therefore also allow one digit, optional decimals and a negative exponent, and turn those into fixed notation with 9 decimals. Plain input is returned unchanged. Non-finite or out-of-range values are refused.

The callers then decide what a refusal means. The page callbacks throw NembraError with "Ungültige Koordinate". Reading the start location falls back to the defaults. Writing it fails with "Ungültiger Eintrag". Tests should pin down three things. A crafted ini value opens the map at the default centre. A non-numeric newCoordinate call is refused and leaves no point or marker. A crafted centre never reaches the settings file.